The line-calculation call turns one screen line into the calculator's inputs, and what goes in depends on the kind of line: ordinary, proportional ex officio fine, or isolated fine. No test checks each kind's inputs side by side. Nothing pins which amount and which due dates each kind sends, or how the fine percentage, its due date and the isolated-fine flag combine to choose the kind. How recalculation and a plain calculation treat the linked-lines input is also unchecked. A silent change here would produce wrong amounts or due dates without any test failing.

calcula_linha reads an EntradaLinha and fills a clsVetrasco before the calculation runs. The existing CalculationCall test covers the kind of line and some special inputs. It does not lay out, per kind, the full set of inputs that follow from permultaof, dtvctomulta and pin_multa_isolada. That set is E_CD_IDENT_TIPO_CT, the tax and fine amounts with their outstanding balances, E_PE_MULTA, both due dates and E_IN_CALCULO_MULTA_MORA. I want one table-driven test over those three fields, starting from the carne_leao() line. That line probably carries 1000 and a due date of 20/01/2020, which is what the expectations assume.

The cases I care most about are the edges. A percentage with no fine due date ("75,0" and empty dtvctomulta) must still be an ordinary line (kind 1). It sends the tax of 1000, no fine, a zero percentage and a null fine due date. With both a percentage and a date and an isolated-fine flag of "0", the line becomes a proportional ex officio fine (kind 2). It still sends the tax, plus E_PE_MULTA of 75.5 parsed from "75,5" and a fine due date of 20/02/2020. An isolated fine (kind 3) moves the 1000 into the fine and its balance and zeroes the tax. It also nulls the tax due date, turns off the late-payment fine (0) and leaves E_PE_MULTA at 0 despite the "75,0". Its fine due date is the line's own due date, 20/01, not the 20/02 in dtvctomulta. That is the kind of detail that drifts unnoticed, so the test states it outright.

The linked-lines flag needs its own check. I set E_IN_VINCULA_LINHAS to 1 before the call. Under Modo::Recalculo it must still read 1, as an earlier run left it. A following Modo::Calculo call on the same object must bring it to 0. Reusing one object for both calls also covers the order a real session would use.

I prefer one parameterised loop with SCOPED_TRACE over four separate tests. The kinds differ only in three text fields, and a table keeps the contrast between them visible. Exact equality is fine for the doubles, since all the values are whole or short decimals parsed from text. Dates are compared as Variant so that null and a date serial are both expressible. Nothing outside the test file has to change for this, though the helpers carne_leao() and conexao() should be checked to confirm the base line's values.